When I burn a data disc, nothing reads the disc back afterwards, so a disc that came out damaged still ends as a success. I want an option in the burn options panel, "Ověřit data po vypálení", that is off by default and is remembered in the settings. When it is on, the written disc is compared with the source. A mismatch names the damaged file in the log, and the burn ends as failed. This should also apply when burning an image.

Today TBurnOptions has Finalize, TestWrite and Import, and ApplyBurnOptions copies each into the TBurnRequest. The panel builds its checkboxes from kBurnOptionFlags, so a new Verify flag comes almost for free. It needs a default of false, so a plain burn stays as it was, an entry under kVerifyKey, and a copy into request.Verify. The image path in TFrmVypalData::btnVypalitClick leaves the compilation options out on purpose and forces Finalize and TestWrite off. Reading back still makes sense for an image, so there I take Verify from CurrentOptions() instead of dropping it. The frontend side also has to read and compare the disc, and it needs the failure text kVerifyFailed in VerifyResult.h. That side still needs a careful look so that a mismatch turns into a failed burn and not just a warning.

The test should fix the behaviour a user sees. The checkbox starts unchecked. Clicking it writes Verify to the settings folder, which I check with fe::ReadSettings. I make a random 4 MiB file and have the virtual drive return block 1500 damaged with vdrive::UpdateFaults. Block 1500 probably falls inside data.bin. The log must then have a line that starts with kVerifyFailed and contains "data.bin", and its last line must be the failure line " >>> Vypalování se nezdařilo: ". Naming the file matters more than a bare "verification failed".